JWildfire writes repeated attributes as NAME#k#, which is not well-formed XML, so today any genome file containing them is refused outright. Under --lenient these files should load, with such names read as NAME.k. (the form this program itself writes), and each affected flame should report that it was mended.

Right now loadGenomeFile just calls CFlameFile::load. The parse inside it hands the text to pugixml, which rejects a '#' inside an attribute name, so a JWildfire file never gets as far as the leniency handling that readPickedGenome offers through SLeniency. The fix belongs before parsing: rewrite each NAME#k# to NAME.k. in place. Swapping characters one for one keeps the text the same length, so the offsets stay valid and the line numbers the file records for each flame stay correct. A '#' should only be rewritten when it is inside a tag, outside quotes and comments, follows a name character, and is followed by digits and then a closing '#'. Otherwise values and comments that happen to contain '#' would be changed too.

Callers should opt in, so loadGenomeFile takes a bMendNames flag that defaults to false, and the flag is set on the file with CFlameFile::mendNames before load. Strict reading stays exactly as it is now. I will record where each mend happened and what the name was originally, along with where each flame's text ends, so a lenient read can say which flame was mended. The header comment needs to describe the flag. Tests should check that strict mode still refuses these files, that lenient mode reads them as NAME.k., and that a '#' inside quoted values is left alone.